The processing-unit selector numbers for the picture-changing controls (brightness, contrast, saturation, sharpness, backlight compensation, white balance temperature and its automatic switch) are written out twice, once in the simulated image controls code and once in its test. They should live in one place, so the test and the simulation cannot drift apart.

Today an anonymous namespace in the image controls source holds a constexpr quint8 for each selector: backlight compensation 0x01, brightness 0x02, contrast 0x03, saturation 0x07, sharpness 0x08, white balance temperature 0x0a, and its auto switch 0x0b. The test file keeps its own identical copy. Nothing ties the two together, so a typo in either one goes unnoticed. I'll move them into SimulatedImageControls as a public enum Selector with a quint8 underlying type. That keeps the names scoped to the class that interprets them, and the source already reaches that header. A separate header of loose constants would also work, but it would split the selectors away from the code that reads them.

The source drops its anonymous copy and probably picks up the enum through its class. The test includes the header, aliases the class as Controls and writes Controls::Brightness and so on. The enum is unscoped, so it converts implicitly where a quint8 is expected, as in the rows table. QTest's streaming into a quint8 data column is different, because it would record the enum type rather than quint8, so those rows need an explicit quint8 cast. The existing picture tests cover this change, since they must still pass with the same selector values.